The logging code (the log_write declaration and its friend declaration in LogDispatcher, its definition, the on_record callback and the dispatcher tests) is wrapped by hand and doesn't match the project's formatter at its wider column limit. Reflow it to match so formatting checks pass and later diffs stay free of whitespace noise.

Right now the log_write declaration, the friend declaration inside LogDispatcher, the definition, and on_record in both the callback base and the test sink all break their parameter lists early. It looks like an older, narrower column limit. The formatter probably now allows about 100 columns, so these lines pack more parameters before wrapping. In the test file, the push_back initializer list and the regex concatenation also come out differently. The regex pieces end up one literal per line, and the format_line expectation now needs a wrap. The cause is purely the formatting config, so I'm rerunning the formatter on these files rather than re-wrapping them by hand, since a hand wrap would drift again.

Behaviour must not change at all. The signatures and parameter order stay as they are, and so do the adjacent string literals that concatenate into one regex. Existing tests passing unchanged is the check. The friend declaration still has to match the free function's parameter types exactly, and reflowing keeps that intact.